When the simulator refuses a circuit, or finds a combinational loop or undefined signals, its messages to standard error carry no file position, so an editor cannot jump to the fault. Each fault should also get a line in the usual FILE:LINE form that editors read, naming the circuit path exactly as the user gave it.

Right now the help text says the reader's warnings and errors go to standard error with exit status 1, or 2 for a scanner failure. It says a combinational loop is reported there and ends the run with status 1, and that signals nothing defines are listed there. None of these messages points at a place in the file. I want to keep those messages as they are and add, after all of them, one located line per fault. Putting these lines last means an editor or script can take them from the tail without parsing the free-form text. The reader's refusals have a column, so they read "FILE:LINE:COLUMN: error:". A loop is reported as one line per .names block on the loop, at that block's line. An undefined signal gets a warning at its first use. The path is the CIRCUIT argument as opened, not an absolute path.

Status codes stay as the help already describes them. Besides this paragraph of the help text, the reader and the checks probably need to keep positions and the opened name, and that still needs a look. The test should pin down the exact text of each located line: a syntax error, end of file, a row that is too long, a mixed cover, a name the scanner splits, a signal that is both input and output, a register of two latches, a loop split across a continued line, and undefined signals used across a continuation. It should also check that the first "c/x.blif:" in the error output is exactly where the located block begins.